Several model tests repeat the same try/catch block to check that a call raises a ModelError with some message. The tables tests keep their own private helper for this. The tests should share one way to get an action's error message, so each check reads as a single line and gives a clear failure when no error is raised.

Today the tests in the defaults, best-fit, house-file and defaults-file suites each wrap the call in try/catch. They call ADD_FAILURE when nothing is thrown and search e.what() with find. TablesFixture has a member errorOf that returns the message, or "no error" when nothing is thrown, but the other suites cannot reach it. I will move that helper into the shared fixture header as a free template, model_test::modelErrorOf, which takes any callable. The header then has to include model_error.h itself. I keep the "no error" sentinel because the tables tests already compare against it.

The callers become EXPECT_THAT on the returned message with HasSubstr. That needs gmock included in those test files. The tables fixture drops its member and calls the shared helper. The catch stays narrow, on ModelError only, so any other exception still fails the test. The tests still need to check that a failed read leaves the model unchanged, and the house-file cases still check both the file name and the expected text.